Today a batch encrypt or decrypt cannot be stopped once it starts. If the program is killed or the machine goes down partway through, it can leave half-written outputs under their final names, and nobody can tell which files finished. The user should be able to ask a running batch to stop. Files whose outputs are already complete should still finish. The rest should keep their inputs and lose their partial outputs. After a crash, running the same list again should finish the job instead of refusing because outputs already exist.

The record-checking transforms, encryptRecordedPart and decryptRecordedPart, decide their own output paths and run to the end with no way to interrupt them. Joining split parts happens in a file-local helper, stitchInto, which creates a target through a CreatedFiles that the caller owns and deletes each part once it is appended. It also has no stop check. Because every output is written straight under its final name, an interrupted run cannot be told apart from a finished one.

So I am giving the transforms explicit output paths plus a StopRequest pointer, which is a shared atomic flag checked before each block, and they fail with STOPPED. That lets the batch point them at temporary names. I am adding temporaryPath, which makes a hidden ".name.tarvel-tmp" file in the same folder so a later rename stays on one filesystem, and finalPathOf, which maps such a name back so failures are reported under the name the user knows. finalPathOf has to leave any other path alone, including a bare ".tarvel-tmp" or a name without the leading dot. stitchInto becomes a public joinParts that takes a list of Join records and owns its CreatedFiles. It commits only at the end, so one failure removes every target it made, and it checks for stop before each part.

To resume after a crash, the batch has to check whether leftover outputs are really complete. outputsMatch checks that cipher XOR pad equals plain byte for byte. It returns false on any length difference or short read, and it throws when a file cannot be read. The batch code also needs rework around stages, plus a journal. Tests should pin down temporaryPath and finalPathOf round-tripping and their edge cases, joinParts rolling back all of its targets, STOPPED before the next block or part, and outputsMatch failing on a single flipped byte and on differing lengths.